The computer manager's turn does more work than it needs to, and it runs before every pass. Each decision step reads the game situation again. The pinch-hit and pitching-change checks count every eligible reliever when they only need to know whether there are none, or more than two. Sorting the short pinch-hit candidate list asks for a temporary buffer on every call. I want the turn to be cheaper while every decision, including tie-breaking among candidates and every random draw, stays exactly as it is now. Steps called on their own, outside the full turn, must keep working.

Today `ManagePinchHitter`, `ManagePitchingChange`, `ManageRunningPlay`, `ManagePinchRunner`, `ManageInfieldAndPitchOut` and `ManageWalks` each call `automan::Read(game)` themselves, even though `Manage` runs them one after another. None of them moves the game on, so one reading can serve the whole turn. My plan is for `Manage` to read the situation once, point a `situation` field in `AutoManagerContext` at it, and have the pieces use a `Current` helper. `Current` returns that pointer's value, or reads afresh when the pointer is null, so a piece called directly behaves as before. The pointer refers to a local in `Manage`, so it has to be cleared on every exit path, including the exception path that the existing try block implies. A small guard whose destructor nulls it covers that. The context header only needs a forward declaration of `Situation`.

`AvailableRelievers` walks every pitcher entry. Its callers compare the result with 0 or ask for more than 2. I'll give it a `limit` with a default of `kRosterSize` so other callers are unaffected. The loop stops once `count` reaches the limit. The `== 0` checks pass 1 and the complete-game rule passes 3, which decides `> 2` exactly as a full count would. The lineup check then becomes a one-time `LineupCheck` handed to `EligibleReliever`, and its signature needs to follow.

For the candidates, `std::stable_sort` may allocate a buffer. The list holds at most `kMaxCandidates` entries, so an insertion sort in place is enough. It shifts only while the earlier key is strictly smaller, which keeps it stable: equal values stay in roster order, as the existing comment requires. An empty or single-entry range does nothing. Tests should pin down that tied candidates keep bench order under both the `value` and the `selection` keys. They should also check that reliever limits give the same decisions at counts 0, 1, 2 and 3, and that a turn's choices and draw sequence match the current behaviour.